Compressing and decompressing large streams is slower than it should be, especially for page images with big blank areas. Every block is staged through the stream's own internal buffer even when the caller supplies whole blocks. Throughput should improve, and the compressed format and decoded bytes must stay exactly the same.

Today ReadBlock and WriteBlock take no arguments and probably work only on the internal FData buffer. CompressLZRW1KH and CompressZlib likewise take only a length (plus a level for zlib) and read from that buffer. So TCompressorStream::Write memcpys every piece into FData before compressing, and Read probably decodes into FData and then copies out again. For multi-megabyte streams that is a full extra pass over the data. I'll have ReadBlock decode into a caller-chosen pointer with room for BlockSize bytes and return the decoded length. WriteBlock and both compressors will take a data pointer plus a length. Write can then probably compress straight from the caller's buffer when FBlockPosition is 0 and at least a full block remains, and Read can decode directly into the caller's buffer.

Partial blocks and the short final block still have to go through FData, so both paths must stay. Tests should check that output is byte-identical whether data arrives in whole blocks or in small pieces, for both LZRW1/KH and zlib. They should also round-trip a final short block, long single-byte runs and overlapping copies.